Reading an entity's layer or colour from a record still held as drawing-file text builds a full snapshot of all its tags. Every exported entity looks up its layer, so an export pays that cost per entity. Reading one ordinary tag should be cheap and should not churn allocations.

Today the in-place reading only covers records held in memory. For a record still in text, the accessor returns object.tags().find(code), and that builds a snapshot of every tag. For the common lookups (layer code 8, colour 62) I want to read the record's text range with the database's readText and scan it for the tag. The catch is the buffer: a fresh std::string per lookup just moves the allocation somewhere else. This file already keeps spare object blocks and spare RecordTags snapshots for the length of a command. So I add one spare text string next to them, taken with takeText and given back with giveText. Like snapshots, it is kept only while kept.commands is nonzero and only up to kKeptSnapshotBytes of capacity. When the command ends, openingsCommandEnded frees it by swapping with an empty string.

takeText moves the spare out and clears it. A nested or second caller then gets an empty string rather than sharing the buffer, so lookups cannot step on each other. The value found points into that buffer, so the caller has to use it before handing the buffer back. That is why the accessor becomes a callback taking the value (withOrdinaryValue) instead of returning it. Codes of 1000 and up keep the snapshot path.

Tests should pin down several things:
- the layer and colour read from text records match the old values;
- a failed read falls back to the default;
- an oversized buffer is not kept;
- nothing is kept outside a command, and the spare is released at command end.